Movies shown in the player can ask the runtime to read an XML file, get a file URL or play a sound by giving an address. Today any absolute path or file URL is accepted, so a movie can reach files anywhere on the machine, not just the course data it belongs to. Movie file access should stay inside the Data folder the player is told about. An address outside that folder, or one containing "..", should name no file, exactly as a malformed address does. A refused sound should leave the channel silent, as an unplayable sound file does.

Right now every address a movie passes goes through MovieAddressToPath and then ResolveContentPath. The file-local ReadFile helper opens whatever that yields. fileUrl returns a URL whenever QFileInfo says the resolved path is a file. playSound hands the resolved path straight to PlaySoundFile. Nothing ties the result to the course data. The header already says relative paths and foreign schemes name no file, but an absolute path or file URL to any location is honoured. The runtime needs one place that decides whether an address lands inside the Data folder.

I'll give MovieRuntime a shared, read-only MovieConfinement in its constructor. MoviePlayer owns the mutable one and sets the folder through setDataFolder, so the runtime sees later changes of folder without being rebuilt. A private confinedFile runs MovieAddressToPath and then asks the confinement for the confined path. It returns empty when either step yields nothing. readFile becomes a member built on it, and readXml, fileUrl and playSound all go through confinedFile. That way no caller can skip the check. I drop the direct ResolveContentPath use and the QFileInfo existence test in fileUrl. Whether the file exists then probably has to be judged inside the confinement, and that needs a look. The other option is to keep resolving here and compare prefixes at each call site, but that spreads the rule over three callers and makes it easy to miss ".." handling.

The sound path has one behaviour change. A refused address used to call m_engine->stop(channel()) and keep the channel handle. A sound file that fails to play leaves no live channel, so a refused one should do the same: free the channel and set it to 0. This matters when the channel is the host's shared CurrentSound. Edge cases to cover are an empty or unparsable address, an address outside the folder, one with ".." that would climb back out, and a player whose data folder was never set. In that last case probably nothing should be confined in. The header comment should say that out-of-folder and ".." addresses do nothing.

Elsewhere, MoviePlayer constructs the confinement and passes it in, and the movie tests set the data folder to their temporary directory. Tests should check that a file inside the folder is read and gets a URL. An absolute path elsewhere and a ".." address should give an empty string from readXml and an empty URL. playSound on such an address should return false and leave the channel at 0.